The data layer's internals leak out. Every entry point (the application's main, the test environment, the fuzzers) builds a DatabaseFactory and executor itself. The helper's header pulls in the full Database class, and the helper still carries a pedigree query that belongs elsewhere. Callers should be able to pick the engine without touching the connection classes. The helper should also report only DatabaseError, including when the documents-folder lookup fails, so screens have one kind of error to handle.

The helper's header includes "database/database.h", so anything that includes the helper sees the connection type. Each entry point also calls setDatabaseFactory with a DatabaseFactory it builds around a WorkerExecutor or an InlineExecutor, so all of them depend on factory and executor headers. I'm moving those headers under database/internal and forward-declaring Database in the helper header. I'm adding a chooseEngine taking a DatabaseEngine (BackgroundWorker or Inline), which builds the right executor and factory inside the helper. I keep setDatabaseFactory so a test can still inject its own. I considered exporting the factory header more narrowly, but an enum is all that callers actually choose. getPedigree goes away from the helper; the pedigree reads probably move to their own store, and I still need to check that no screen calls it. AnimalStore becomes an instance that holds a DatabaseHelper reference, which defaults to the singleton.

In initDb, a failing documents-folder lookup currently escapes as an arbitrary exception. I'll catch std::exception there and rethrow it as DatabaseError via errorText. Main, the test environment and the fuzzer all switch to chooseEngine. The test environment also gains insert, which returns the row id from the same job as the insert, and storedAnimal. Tests should pin down that a folder failure surfaces as DatabaseError, and that both engines open and query the file.